The GUI program accepts a --script option, but using it only prints "script support not built" and exits with status 2. The GUI should play a script of user actions, in the same format the command-line tool uses, on its window before showing it. "-" should mean standard input. Questions the game asks during the script should be answered from the script, and afterwards by the user. A missing script file or a bad line in the script should give a clear error. This lets people reproduce a game state in the window, and lets tests drive the GUI the way they drive the CLI.

Right now main parses --script, but as soon as one is present it refuses with exit code 2. The demo is skipped whenever a script was given, and quitting is checked through QtPlatform::quitRequested. The Session talks directly to QtPlatform. To replay a script, questions the session asks have to be answered from the script instead of from dialogs. So I'd wrap the platform in a RecordingPlatform and hand that to Session. I would not teach QtPlatform about scripts itself. The ScriptPlayer that the CLI probably uses already expects to feed answers through such a recorder, and reusing it keeps the two front ends reading one format. I switch the recorder into scripted mode only while the script runs, then turn it off so later questions go to the real dialogs. Because the recorder now sits in front, the quit check has to ask the recorder, not the platform. I still need to confirm that RecordingPlatform forwards quit requests from the Qt side.

For edge cases: "-" reads std::cin. Any other path is opened with an ifstream that lives in main so it outlives the player, and if it fails to open I print "cannot open" and return 1. A script error reports file, line and message from ScriptResult and returns 2. That way an unreadable file and a malformed script are easy to tell apart. Script output goes to std::cout, and I flush it before the window shows. Demo mode now runs only when there is no script, which keeps the old rule that a script suppresses the demo. With a script and no display, the screenshot path still follows.

A test should run a small script through the headless path and check the saved screenshot or stdout. It should check that a bad line exits 2 with the line number in the message, that a missing file exits 1, and that a script ending in quit exits 0 without showing the window. The header comment needs updating to describe --script.